The fire's per-frame step spends much of its time moving memory. Every frame it runs pass after pass over whole planes: the cooling map is shifted up a row, heat is spread and copied back, the warp samples, and the image is built cell by cell. That makes the effect costly at higher resolutions. I want the step to run noticeably faster while giving exactly the same bytes, in heat, in the image and in the cooling map, as the current step for every resolution and burn style.

Today Setup allocates coolMap as a plain W * H plane, and Cleanup deletes it with the other planes. The scroll step probably shifts the whole plane up a row every frame, saving the top row and writing it back at the bottom. That is a full-plane memmove per frame just to rotate the map. BuildPalette fills packedPalette but records nothing about which heats have no flame at all, so the image build has to look up and add colour for every cell, even where the fire is cold.

My plan for the cooling map is to store it as two stacked copies in one 2 * W * H block, coolMem. coolMap becomes a W * H window into that block that moves down a row per scroll instead of the data moving up. Because coolMap is only an alias, Cleanup must delete coolMem and just null coolMap, or it would free the same memory twice. Setup's failure check now tests coolMem, and coolMap is set only once every allocation has succeeded. The constructor starts coolMem at nullptr and coldHeat at 0, so destroying an object that was never set up still works. Whether CreateCoolMap writes both halves, and whether ScrollCoolMap wraps the window back, I still need to check.

For the image I record coldHeat, the count of leading palette entries that pack to zero. The loop checks the bound before it indexes, so an all-zero palette gives 256 and never reads past the table. In style 0 a cold cell still shows half the desk, so the fast path must reproduce that output and not skip it. The test should run the new step against a reference made of the old passes, byte for byte, across resolutions and both styles. It should use cold patches and meshes thrown far out, and run enough steps for the window to wrap.